Placing a brush map into the plastic editor's vector field goes through an optimised routine, `PlaceBrushMap`. Nothing checks that it gives exactly what the plain per-pixel rules say. Those rules are: add the brush vector to the old field's bilinear sample, then take the nearest source pixel through the new field. A rounding slip, a stale read or a wrong edge clip would quietly warp photos. I want a test that holds the routine to those rules, bit for bit, for every brush kind, for odd scales and for dabs that run past the picture's edges.

`PlaceBrushMap` takes the transformation, a brush map, a dab position, fixed-point factors, the source and destination bitmaps, and a scratch vector. It returns the rectangle it touched. It probably works tile by tile and row by row through the vector map. The new `TileData` and `TileColumns` accessors on `TVectorMap` suggest that kind of tile walk, and there is probably a vectorised inner loop for moderate scales. Code like that can drift from the intended meaning, and the tests I have now only check visible effects. So I want a slow reference that is obviously right, and an exact comparison against it.

The reference follows the definition directly. I clip the dab rectangle to `VectorMap.BoundsRect()` and return an empty rect if nothing is left. For each pixel I read the brush vector, scale it by the factors with `FixedMul`, and sample the old field bilinearly at the displaced point. The new vector is that sample plus the displacement. Every composed vector has to be computed before any of them is written back. Otherwise later pixels would sample neighbours that were already updated. That is exactly the mistake an in-place fast path could make, and the two-pass reference exposes it. In the second pass I store each vector. I then find the source pixel by scaling the vector by `t.Scale`, adding 0x7FFF and shifting by 16, which rounds to the nearest pixel. Anything outside the source becomes 0.

I considered checking a few hand-picked pixels instead. That would miss the off-by-one and rounding errors that matter here. So after each case I compare every vector and every pixel of the whole 300 by 200 field and picture, and I also compare the rectangle returned by each dab. The case runs several dabs into one field, so the fast path has to be right when the field it samples is not empty. A single dab on zero vectors would hide sampling errors.

The cases cover push, grow, shrink and twirl maps built from one `TGenericBrush` weight. They include a repeated dab on the same spot and small offsets between dabs. They also use fractional negative factors and a push far beyond the map, so samples land off the field. A negative scale tests sign handling in the scale step. A scale like 0x280000 is meant to be past whatever range the vectorised path handles, so the fallback gets tested too. A twirl near the origin crosses tile boundaries. Dabs at negative positions and past the right and bottom edges test the clipping. The maps have both odd and even sizes, 81 and 80, to catch centring differences.

I use 64-bit arithmetic in the reference so that it cannot overflow where the fast path might. A mismatch then points at the fast path. I use `ASSERT_EQ` in the full-field sweep so that one bad case stops with a coordinate instead of thousands of failures, and `SCOPED_TRACE` names the case.

Nearby, the settings save in `TFormPlasticEditor::SaveSettings` builds `s` twice, which is left over. It should read the gauges once, then copy the settings and set `showFrame`. The screenshot host should set the source file before filling the bitmaps, probably because setting the file affects the loaded bitmaps. That ordering still needs a look.